The table window builds its game by calling each of the game manager's set-up steps itself, so that it can hand the application's table size to the desk. The manager's own one-call set-up should instead carry the application's width, height and colour to the desk. Then the window can use that call, and the size is no longer lost when it does.

Today CGameManager::Create takes no arguments and calls NewPlayTable, which makes the CBilliardImp without any table defaults. CTableWindow::CreateTable cannot use Create for this reason. It repeats every step by hand (NewPlayTable, SetTableDefaults with m_nDefaultWidth and m_nDefaultHeight, socket, show board, person list, chat, CreatePlayTable, sound, Activate) so that it can insert the size. That duplication is why the individual steps are public. I will have Create take a TableDefaults, default it to {}, and have NewPlayTable apply it right after building the table. The window then makes one call, and the per-step methods can leave the header. CreatePlayTable's fallback of creating a table when none exists goes, because Create always builds the table first.

The test should call Create with distinct values, {800, 600, 0x123}, and check that the desk sees "InitTable 0 800 600 291". That proves width, height and colour all pass through unchanged, with 0x123 arriving as 291. The other tests in this file now call Create with no argument, so they fall back to the defaults and should still pass.